When a save fails because the disk is full, or because the place the file lives in can only be read, users get either vague words such as "書き込みができません" or the engine's raw English text. They are not told which disk is short, how much room is left, or how much a write needs. Saving a file the user chose, such as an exported PDF, should also fail in plain Japanese that names the file and the cause. Users need to see that these are lasting conditions they must fix, not passing faults worth retrying.

Today each caller turns engine failures into words on its own. The backup code has a private engineReason that switches on raw SQLite numbers and gives "ディスクの空きが足りません" for SQLITE_FULL and "書き込みができません" for PERM, READONLY and CANTOPEN. It also has its own sizeText that only goes up to megabytes. This header offers EngineReason, but nothing tells a caller whether a failure is a lasting state of the place (read-only or full) or a fault of the operation. I want that answer in one spot, as a StoreCause taken from store_error.h, so callers can treat it the same way.

I am adding EngineCause, which masks the result code with 0xff. For IOERR, CANTOPEN and PERM it falls back to ErrnoCause, because SQLite only knows the real reason through errno. ENOSPC and EDQUOT count as a full disk; EROFS, EACCES and EPERM count as read-only. FreeSpace uses statvfs with f_bavail, so it measures room for this user, not for root. A file that is about to be made has no folder of its own yet, so FreeSpace walks up past ENOENT for a bounded number of steps and returns -1 when it cannot tell. SizeText moves here from the backup code and gains gigabytes. It keeps rounding up or down, so a free amount never reads as more than the amount needed. DiskFullWords leaves out each part it cannot know. SaveUserFile uses QSaveFile so the user's file is replaced by a single rename, and it captures errno right after each step so the cause is not lost.

The backup code must drop its own copies and use these, and the server code should probably give its own causes for 53100 and 25006. Tests should pin down the SizeText boundaries and rounding direction, ErrnoCause for each errno, extended result codes going through the mask, and FreeSpace on a path that does not exist yet.